On the investment form, the "Auswertung 3" button on the DYNAMISCH screen and the "Detail" button on VERGLEICH are disabled. Users cannot see a chosen calculation method worked out year by year for one alternative. Enable both buttons so that each shows the method's yearly table with explanatory text. Let "<" and ">" step through the alternatives, and let printing include the method's final value or payback lines.

Right now buildDynPanel and buildVerglPanel disable BitBtnDynAus3 and BitBtnVerglExkurs, and the comment says the method tables are not built yet. The method radio groups sit at fixed bounds in the upper right of the output panels and stay hidden. I will put the method detail in its own source file, and the header needs the declarations for it. There are click handlers for both buttons and both radio groups. There are also private helpers that place the groups, resize the output panels, and show a detail view. For that view I only forward-declare InvDetailView. The groups then move below the outputs at full width. Because of that, the output panel height must grow whenever the group is visible, so every plain fitScreenPanel call on these panels goes through fitDynOutput or fitVerglOutput.

stepOutput has to call the radio group handler again when the group is showing, and keep stepping tax rows otherwise. BitBtn4 has to hide the group. Both print handlers need addMethodPrintLines. RadioGroupExkurs starts at item 0. A test should check that stepping and a changed selection refresh the table and the labels. With no item selected, the grid should hide.